The helper that seeds a product hook list key (run_list or file_pe) with program names and argument texts for as long as it lives exists only inside the ProgramCalls tests. The uninstaller tests now need the same fixture to seed those lists when the user's profile is the installation directory. It should be shared, not copied.

Right now HookKey sits in an anonymous namespace in the ProgramCalls test file. Its constructor deletes the subkey under HKEY_LOCAL_MACHINE in the 32-bit view, recreates it with CRegistryKey, and writes each name/argument pair as REG_SZ. Its destructor deletes the key again. The new uninstaller test for the profile as installation directory has to fill the same run list and file_pe lists. I could paste the class in a second time. Instead I'll move it into the shared hook test support header, next to HookScope, and keep it non-copyable. The header declares the class and pulls in <utility> for std::pair. The constructor and destructor bodies go into the support source, which now includes base/RegistryKey.h.

The behaviour stays the same as before. In particular it still holds the subKey pointer rather than a copy, so callers must pass long-lived strings such as kRunListKey and kFilePeKey. The ProgramCalls test drops its local copy and uses the shared one. The real check is that both test files build against the shared class and that the key is gone once the scope ends.